The layout engine turns all document text into Windows-1252 before measuring and drawing it. Any character outside that code page, whether CJK, Cyrillic, Greek, emoji or most symbols, comes out as '?'. This affects body text, list markers, image alt text, button captions and form field values. The font layer can draw UTF-16 directly, and the FreeType engine can fall back to other faces. The layout should keep text as UTF-16 from the document through to drawing, so pages in other scripts show their real characters.

Right now a Fragment stores its drawn text in Chars as a std::string of Windows-1252 bytes. TextWidth takes a std::string or a char pointer and measures it with GetTextExtentPoint32. ReplacedCaption turns alt text, INPUT values and BUTTON text into ANSI through AnsiOf. The comment on AnsiOf says this is "what the font draws". That comment was once true, but it is what loses the text now, because AnsiOf maps every unit the code page can't show to '?'. The drawing layer now has W variants: GetTextExtentPoint32W, TextOutW and ExtTextOutW. They decode surrogate pairs and give the second unit of a pair no advance, so nothing forces the narrowing any more.

I'll change Chars to WideString with one unit per unit of the source data. That keeps offsets into the data and per-unit dx arrays in step. ExtTextOutW already expects one advance per unit, including the second half of a pair. TextWidth moves to char16_t and WideString and calls the W measuring function. The space-width probe in FontFor uses it too, so it agrees with the rest of the measuring. ReplacedCaption returns WideString. Its only remaining job is to turn tabs into spaces. Password fields still show one '*' per value unit. AnsiOf stays, because the edit view's tag labels still use it, and I'll change its comment to say so.

Everything that builds or draws Chars must switch to the W calls. That means line breaking, marker text, caption painting and hit testing, and these still need checking. Tests should cover three things. A non-Latin string should measure and draw with its real glyphs. A surrogate pair should count as one character, with the advance on its first unit. A password value should produce the same number of stars as before.